When the interface is set to Spanish, the sound test still shows its sound names in English. This covers both the descriptive names, such as explosions, and the generic "Track/Effect/Voice NN" labels. Every name the sound test can display should appear in Spanish. Generic labels should keep their hexadecimal command number and only translate the word. A regression test should fail if any name lacks a translation.

The sound table TARN_SOUNDS gives each entry a mode, a command and an English name. About two hundred of these names are generic, formed as a word plus a two-digit hex command, with the word chosen by mode: 0x00 is Track, 0x10 is Effect, anything else is Voice. The rest are descriptive. sound_name(mode, command) is what the sound test displays, and today it probably returns the English name with no translation. I will route the descriptive names through tr() and add their Spanish entries to the translation table. I won't add one entry per generic name. I'll rebuild those labels from tr() applied to the word, keeping the same "%s %02X" format, so only three words need translating. Since sound_name returns a const char*, the rebuilt string needs storage that outlives the call, probably a static or cached buffer. I need to check how callers hold the pointer.

For the test, I'll set the language to 1, clear the list of missing translations, and walk every entry. Each shown name must be non-empty. When the entry's name equals its generic form, the shown text must equal the translated word plus the hex command. Afterwards tr_missing() must be empty, and the failure message should list any missing names. I'll also pin two concrete cases, "Efecto 2A" and "Explosión", then clear the missing list and restore language 0 so other tests are unaffected.